Opening a read/append file for creation today always truncates: if the object already exists, it is emptied by the first flush. There is no way to ask for an exclusive create, where a new object is made only if none exists and an existing one is left alone and the open fails with 0x40013. The environment already supports this through OpenNewFile, but the storage file layer cannot reach it. Callers that must not clobber existing data, such as a directory open with a create-new disposition, need this path. Plain opens and truncating creates must behave as before.

Right now a single bool threads through the constructors of NamedFile, LockableFile, FileBase, ReadOnlyFile and ReadAppendFile. NamedFile passes it to environment->OpenFile as truncate. FileBase uses it to tolerate a NotFound from GetSize by treating the size as 0. The ReadAppendFile constructor calls SetSize(0) when it is set. MakeReadAppendFile then optionally locks the whole file with ChangeLockLevel(LOCK_NORMAL) and, when creating, calls Flush so the storage object is made or emptied. A bool cannot carry a third mode, and there is nowhere to choose OpenNewFile.

I'm replacing the bool with a three-valued FileOpening: kExisting, kCreate and kCreateNew. NamedFile picks OpenNewFile for kCreateNew and OpenFile(name, opening == kCreate) otherwise. Every test of `create` becomes `opening != kExisting`, because both create modes start at size 0, accept a missing object and need the first flush. I could add a second bool for exclusivity instead, but that would allow meaningless combinations, so an enum is cleaner. MakeReadAppendFile keeps its bool signature so existing callers don't change. Its body moves into a shared helper in the anonymous namespace, and a new MakeNewReadAppendFile calls the same helper with kCreateNew. The eager Flush still runs for the exclusive case, so the object is made at once and a clash surfaces at open rather than later. MakeReadOnlyFile passes kExisting. PosixDir::OpenForReadAppend takes the enum and routes kCreateNew to MakeNewRIOFile, which probably still needs writing beside MakeRIOFile.

Tests should cover three cases. A create-new open on a missing name makes an empty object immediately. A create-new open on an existing object fails with 0x40013 and leaves the contents intact. A kCreate open still empties an existing object. kExisting on a missing object should still throw NotFound, and the empty-last-component error should still be 499 for both create modes.